During a file transfer, the status line and screen refresh threads keep running at normal priority and compete with the transfer for the processor, which can slow the transfer or make it stall. While a transfer runs, these background display threads should yield to it. When the transfer ends, they should return to their normal priority so the console stays responsive.

Right now SessionStartThreads launches the status, display, command and screen threads as plain std::thread objects. Nothing lowers their priority. The status thread and the screen thread, which copies changed parts of the virtual screen to the display, keep waking up during a transfer and take CPU time from it. To change a thread's priority, I need an OS-level id for that thread, and a std::thread handle doesn't give me one portably. So the status and screen threads each record their own id when they start, using ThreadCurrentId from the platform thread-priority header. For the screen thread, that goes at the top of ScreenThreadMain. For the status thread, I wrap StatusThreadMain in a lambda so StatusThreadMain itself stays as it is. The ids live in atomics because a different thread will read them later.

The new entry point, SessionTransferPriorities(bool), calls ThreadSetIdle on both ids. It drops them to the idle class when a transfer starts and puts them back when it ends. I'm leaving the display and command threads alone, because they probably carry transfer I/O or user input. One edge case: if this is called before a thread has stored its id, the id is still 0. I need to check that ThreadSetIdle treats 0 as a no-op. Callers in the transfer code still need to be wired up, with the false call on every exit path, including aborts. A test should check that both threads go to idle during a transfer and come back afterwards.